Two problems in the GIF decoder need fixing. First, a tiny file of about a hundred bytes can make a load take around 900 MB. The per-file limit counts only what the frames hold and ignores the composed screen the control paints from. Such a file should stop parsing early and keep the frames that fit. Second, transparency is decided by colour as well as by index. An opaque entry that happens to share the transparent entry's colour comes out black, although many encoders write files that way. Only the transparent index should be masked. Every other entry should keep its colour.

Today the decoder builds a mask per frame that marks the transparent index. It also builds a masked colour table that blackens every entry whose colour equals the transparent one. In the existing test, entries 1 and 2 are both red and index 1 is transparent, and the masked table comes out all black up to the blue entry 3. So a pixel with index 2 is drawn black even though nothing marks it transparent. The fix is to let both the mask and the masked table go by index alone. Entry 1 becomes black, entry 2 stays 255, 0, 0, and entry 3 stays blue. The test is renamed to say that both follow the transparent index.

The memory problem is in the budget. Right now the frames of one file share a budget that the old test describes as used up by four 8192 by 8192 frames. It covers their indices, and probably their masks and saved areas, but not the composed screen. A screen of 8192 by 8192 is large in its own right at four bytes a pixel, and it is composed once per file on top of the frames. Adding it to the same budget, together with masks and saved areas, is what makes the tally honest. I prefer this to a separate cap on the screen size. A separate cap would still let a big screen plus a few frames add up past what one file should cost. The frame that would pass the shared budget still ends the parse, as it does now.

The new expectations pin this down through a table of cases. Each frame's data is only a clear code followed by the end code, so every index stays 0 and the file stays tiny. Four transparent 8192 by 8192 frames on an equally large screen keep only one frame. That case is the 114-byte file that caused the 900 MB load. A single frame with a saved area, disposal method 3, goes past the budget on its own, yet the file is still expected to yield that one frame. I need to make sure the cutoff never empties a file in that case. The third case uses seven opaque frames on a 4 by 1 screen and should keep five. That checks that opaque frames, with no mask and a tiny screen, are charged only their 64 MiB of indices each.

The old oversized-frame checks stay: a 65535 by 1 frame still parses, and an 8192 by 8193 frame still ends the parse. The old five-frame loop moves into the new table, because its count no longer holds now that five opaque 8192 by 8192 frames on a small screen fit.

Elsewhere, the control's test should check a file whose transparent entry 0 shares its colour with the opaque entry 3. Index 3 must still show that colour with see-through both off and on. The fuzzer and benchmark may need updating to match; they probably want large screens only loaded and painted, and the memory peak measured against what the control holds.